The list of memo titles gets slow once it holds very many entries. Each time the list changes, every row is set out again, so adding, removing or renaming a title, or just showing the list, costs more as the list grows. A list of a hundred thousand titles should be as quick to change and to show as a short one. It must not lose anything in the process: the list should look, scroll, move its current entry and speak to a screen reader exactly as it does now, one entry per scroll step, with the same selection behaviour.

Today ListBox is a QListView with uniform item sizes, a fixed ItemHeight, no horizontal scroll bar, and entries as wide as the viewport. It adds its own tamed selection rules and exposes entryRect, but placement, painting, hit testing and scrolling all come from QListView's own layout. That layout sets out every row again at each change, and that is where the cost grows with the entry count. Uniform sizes alone do not avoid it.

Because every entry has the same height and the list's width, an entry's rectangle follows from its row and the scroll offset. So I take over the geometry. I override visualRect, indexAt, scrollTo, and doItemsLayout so no per-row layout is built. I also override paintEvent so only the visible rows are painted through the delegate, and updateGeometries so the scroll bar range and page step come from count and rowsPerPage. scrollContentsBy, the offsets, moveCursor, setSelection and visualRegionForSelection have to agree with the same arithmetic. A private rowAt maps a height to a row and returns -1 above the first entry and count() or more below the last, so callers can bound-check it. I considered just tuning QListView's batch settings, but they still walk every row. Hover has to be tracked by hand, in a persistent index kept through viewportEvent, because painting no longer goes through the view's own path. currentChanged and selectionChanged need overriding too, probably to repaint only the affected rows and to keep accessibility notifications flowing.

The edge cases are an empty model, a count that exactly fills a page, and one more than a page, where the last partly visible row and the scroll maximum are easy to get wrong by one. Points just outside the viewport horizontally should also hit nothing. The test should put a stock QListView, set up the same way, beside ListBox and compare scroll value, maximum, page step, current row, visualRect for edge rows, indexAt over a grid, and a grabbed image. It should run for counts 0, 4, 11, 12 and 300.